Once Quorvel is installed in the usual Linux layout, with the program in bin and its shared files under share/quorvel, it cannot find the files it ships, such as the demo register and the manual. It should look beside the program first, as in a build tree, and fall back to the installed share folder. The demo also needs a writable copy of the shipped register, made only once, so that work done in the demo is never overwritten on a later start. Both rules need tests so that packaged installs keep working.

Today the program has no single place that decides where shipped files live. The manual path comes from the settings, and the data-folder choice only now learns to tell an installed program apart, by checking whether installedShareFolder(programDir), that is programDir/../share/quorvel, is a directory. The demo register and the manual need the same kind of lookup. So I am adding a small shared module, app/SharedFiles.h, with a lookup shared::fileIn(programDir, name) and shared::file(name) on top of it. ShellLinks' openManual then uses shared::file(shared::kManual) and reports a missing manual through ui::error, rather than opening whatever path the settings hold.

The lookup order is simple. A file beside the program wins, because a build tree or an unpacked copy keeps demo/Quorvel.db next to the binary. Failing that, the installed location under ../share/quorvel is used. When the file is in neither place, I return the installed path and not an empty string. The caller can then name the spot where the file belongs in its error message, which is what openManual does. Having fileIn take the program folder as a parameter, instead of reading applicationDirPath itself, lets a test build a fake usr/bin and usr/share tree in a temporary directory.

The demo folder gets its own preparation step, shared::prepareDemoFolder(shipped, folder). The shipped register under share is probably read-only, so the demo has to run on a copy that can be written. The copy is made only when the demo folder has no register yet. Someone who has worked in the demo must find it as they left it, even after an update ships a newer register. If the shipped file is missing, the call fails and leaves no register behind. After a successful copy, the file must be writable, since a copy of a read-only file would otherwise keep read-only permissions. The folder should hold only Quorvel.db, with no partial or temporary files left over.

Other parts move with this. resolveDataFolder stops choosing the program folder as the data folder when the installed share folder exists, even for a user who could write there. The settings-based manual path is probably no longer needed by openManual, and its other callers still need a look.

The tests pin down four lookup cases, each run under a temporary root with the program in usr/bin: the build tree, the installed layout, both present (beside wins), and neither present (the installed path comes back). The demo test covers the missing source, the first copy with its content and writability, a second call after the shipped file changed that leaves the first content alone, and the folder listing that contains only Quorvel.db.